The rovanta-v4 launcher builds its own QApplication, shows the main window and runs the event loop itself. Other panel apps probably repeat the same startup code. Startup should go through shared panel code, so every app opens the display and runs its window the same way.

Right now main sets the application name, version and desktop file name. It then constructs a QApplication directly from argc/argv, builds a Form1 from the v4 model settings, kPanelSettings and localToday, calls form.show(), and returns application.exec(). That show/exec pair, and how the application object is created, is probably copied across the panel apps. Any change to startup, such as handling a missing display or setting common attributes before the event loop, would then need the same edit in every entry point.

I'm moving creation into rovanta::openDisplay(argc, argv), which returns an owning handle that I keep as a const local. I'm moving show-and-exec into rovanta::runWindow(form), both declared in panel/program.h. The metadata setters stay before openDisplay, as they are today. The handle has to live until runWindow returns. It must also give argc to QApplication by reference, as the direct constructor does now. The other apps' mains should probably switch over too. A test should check that runWindow shows the window and returns exec's exit code.